When an interval question is shown on the staff in a key, the upper note can come out with the wrong letter, so the written interval changes its number. In A major, for example, a minor third above A can be shown as B sharp, an augmented second, and not as C. The interval items are written from C with flats on minor intervals and tritones. That written letter should decide how the upper note is spelled on every degree of every key, including the minor tonic, so the drawn interval always keeps the number the question asks about.

SpellInScale takes a pitch, a key offset and a key signature and returns the accidental shift used to draw it. The TPitch passed in already carries a shift, and the interval items set it: they are written from C with the upper note of minor seconds, minor thirds, tritones, minor sixths and minor sevenths flat. Right now that written flat is probably not used as the interval's size. A chromatic upper note is spelled only from its place against the key, so a pitch that lies between two scale letters can take the wrong one. The A major case shows this: C above A, with no flat marked, reads as B sharp.

The fix I want is for the spelling rule to read the written letter of the interval item (a flat means the letter above, no flat means the letter below) and spell the note so its letter keeps the item's number above the root. I do not want to look up a separate interval table, because the item's written form already carries that information. It is better for the spelling to follow it than to keep a second table that has to stay in step. Unspelled input keeps its current behaviour, so SpellInScale(TPitch{72,0}, 0, 3) should still give -1, and the flagged form should give 0.

Edge cases to check: roots on every major degree (offsets 0, 2, 4, 5, 7, 9, 11) and the minor tonic at -3. Also every key from kMinKeySignature to kMaxKeySignature, and intervals up to two octaves (0 to 24 semitones, reduced mod 12). The extreme flat and sharp keys may call for double accidentals. The result must never fall back to a "???" name. The tritone is written flat, so it has to come out as a fifth-letter step, not a fourth. Callers that build interval questions probably need a look to make sure they pass the flagged upper pitch through.

The test goes over all keys, offsets and sizes and checks three things: neither note is named "???", and the letter distance mod 7 matches a fixed table of letter steps per semitone class. It then pins the A major minor third both with and without the flat.